The graphics objects (font, pen, brush) and the canvas should follow the library's common object model. Their change notifications should pass the sender as the base object type, as the shared notify-event convention expects, instead of each declaring its own callback type. Class names and published properties should then be available through the class registry.

Today TCanvas wires its font, pen and brush OnChange callbacks with lambdas that take a TPersistent pointer, and only clear FFontSelected, FPenSelected or FBrushSelected. The header declares its own OnChange as a std::function over TPersistent and hand-writes ClassName. The canvas is moving to IXO_CLASS and to TNotifyEvent for OnChange, and the tests now assign TObject-taking lambdas to the font, pen and brush OnChange. So those events probably become TNotifyEvent too. A lambda that takes TPersistent would no longer fit a TObject-typed event, so the constructor's lambdas have to take TObject. The bodies do not use the sender, so nothing else in them changes.

I am keeping the lambdas and changing only their parameter type. I still need to check the other code that assigns these events. Tests should pin down that the sender really is the object itself, and that no change fires when a value is set to what it already is.